When a station restarts, its connection object is destroyed and a fresh one is opened on the same serial line. That should just work. The new connection must read the values the PLC currently holds, and any other connection already using that line must keep working afterwards.

The suite already covers one long-lived m_link and two threads sharing it, but not a second ModbusLink whose whole lifetime sits on the same device path. I still need to check how openLink and the destructor handle per-line resources. Teardown probably releases or resets something the line shares, such as a lock, port settings or buffered bytes. If so, the next open or the surviving m_link would see stale or missing data. The fix belongs in the link's open and close handling so that each instance leaves the line the way it found it. Callers should not have to work around it.

The test should open and destroy a link twice in a loop. Before each read it sets a different pair value on the simulator, 1000 + run, and checks that readRegisters returns 2 and the expected first word. This catches stale data carried over from the first run. After the loop, it reads with m_link and expects 1001. That proves an unrelated link on the same line still works after the others have gone away.